Today, any schedule line that begins with "@" is taken as the marker that starts the AT section. A cron shortcut with a command, such as "@daily backup", therefore ends the periodic section by mistake. Such shortcut lines should instead be read as periodic entries in cron's form, wherever they stand in the file. "@reboot" and a bare "@daily" with no command should still act as the marker.

In read_schedule_text, the first line starting with '@' sets `marker`. Periodic records are then matched to their line copies only in lines [0, marker), and AT records in [marker, end). Once a shortcut with a command counts as a periodic entry, that test is wrong. I plan to call the shared `is_section_marker` so that this function and the parser agree on which line is the marker. A second, hand-rolled check here would drift from the parser.

There is another problem. A shortcut may also stand after the marker and still be periodic. So I widen the procHead assignment to the whole file, 0 through lines.size(). That relies on the invariant that a record's line copy never matches a refused line in the same section. I should probably confirm that an AT line's text can never equal a periodic record's copy, since the ranges now overlap. A test should pin down several things: every shortcut name, in any case, with blanks or a tab before the command; "@reboot f" and a bare "@daily" still being the marker; a shortcut after the marker landing in procHead with its true line number; and the AT entry staying in atHead.